On pick-list steps such as the menu and the picker, the highlighted item is redrawn through the step's ask hook, so the drawing is tied to every re-asking of the question, not to the highlight actually moving. I want the list redrawn when the highlight moves, and left alone when the question is asked again for any other reason.

Today FormRun handles Intent::Previous and Intent::Next by stepping `flow_.*s.choice` round `s.choices` with modulo arithmetic, then asks the same question again. Nothing on the step reacts to the move itself. So the menu and picker steps put their drawing (showItems, showPick) in `ask`, which probably also runs after a refused key or the calendar, when nothing changed. Keeping it in `ask` would mean every step has to work out for itself whether a redraw is needed. An optional `moved` callback on Step, run right after the index wraps, fires exactly on a real move. Leaving it null keeps steps without it as they are.

Wrap-around matters: Next from the last item goes to 0, and Previous from 0 goes to `choices - 1`. `moved` must see the updated index in both cases. The bell path for steps with no list must stay untouched. Both form tables move their draw function from `.ask` to `.moved`. I still need to check that `arrive` (showMenu, arrivePick) draws the first highlight, since `ask` no longer will. A test should pin down that `moved` runs once per move with the new index, including at both wrap edges, and never on refusals.